When an A/B slot holds a preset that the preset menu no longer lists, for example after switching to a folder without that file, the menu should show no preset name. Today, switching to that slot leaves the other slot's preset name in the menu. This misleads the user about what is live. The same should hold for undo and redo of the switch.

In perform_AB, the switch finds the live slot's preset index, records the preset if the index differs, and then calls setSelectedId(idx, dontSendNotification) on myComboBox. When the preset is no longer in the menu, idx is probably 0. With a JUCE ComboBox, selecting id 0 does not clear the text that was showing, so the previous slot's name stays displayed. The fix is to branch. For idx > 0 I keep setSelectedId as it is. Otherwise I call setText with an empty string and dontSendNotification, so the display is blanked without triggering a preset load. Handling it at this one call site is enough because undo and redo appear to go through the same perform path.

The test builds a Session with threshold -12 and chooses preset 2, so slot A holds preset 01 and slot B holds "Default". It then switches A/B and calls changePresetPath to an "empty" folder. Next it switches three times: to A, to B, and to A again. Each time it checks the live threshold (-12, -6, -12) and the menu text (empty, "Default", empty). Finally it checks that undo shows "Default" and redo shows empty text again.